The simulator's live-data layouts are written out by hand inside each controller. The Weber family packs its two frames one way, Kokusan packs its tables another, and the memory addresses for frames and calibration are private constants. The tool's database keeps its own description of where each value sits, so the two can drift apart with nothing to catch it. I want one source of truth for every family's layout, and a way for the simulator to print it as SQL for the database build (`ecusim --layout-sql`). The bytes each ECU sends today must not change. Each controller should also carry a freeze-frame code that matches its first current fault.

Today `WeberController::frame` builds its bytes with a local `put` lambda. Frame 1 holds rpm in two bytes, then single bytes for coolant and air (each plus 40), throttle scaled to 255, battery, O2, MAP, timing and the flags. Frame 2 holds the injector time in two bytes, run seconds in four, an over-95°C flag and a derived throttle byte. Byte order follows `bigEndian()`, so it varies by model. `readMemory` copies the two frames and the 16-character calibration id into a 0x400-byte buffer at 0x0100, 0x0120 and 0x0300. Those addresses are anonymous-namespace constants in this file. Kokusan's `table` repeats almost the same packing with its own `put16`, which is always big-endian. There are a few differences: its table 1 stores run time as hours in two bytes, and it has an extra table 3.

The problem is that none of this is visible outside the controllers. Whoever maintains the tool's database has to transcribe offsets and scalings by hand from this code. A change here silently breaks decoding there. What's missing is a single description of where each value sits, one that the controllers encode from and that can also be emitted as SQL.

I'll move the packing into a shared layout module keyed by family. Both controllers will call one builder that takes the family, the frame number, the engine state, per-controller values and the byte order. I'll also move the Weber memory offsets and the calibration size there, so the SQL and `readMemory` read the same numbers. I considered a cheaper option: keep the hand-written encoders and add a separate SQL table. I rejected it because the duplication would stay. The layout has to be data that both the encoder and the SQL printer walk, or the drift problem is just moved elsewhere.

Byte order is the main edge case. Weber must keep passing `bigEndian()`, and Kokusan must pass true to match its old `put16`. The per-family differences also have to survive exactly: four-byte run seconds for Weber, two-byte hours for Kokusan, and Kokusan's table 3 of flags, a zero byte and battery. An unknown frame or table number must still yield empty bytes. The relocated constants must keep the values 0x0100, 0x0120 and 0x0300, and the calibration copy length must stay 16. `readMemory` otherwise keeps its 0x400 buffer and `substr` behaviour.

Each controller also gets a `ControllerValues own`, which gives the freeze frame a code matching the first current fault. Weber sets 0x0122 for M7 and Delphi and 0x1202 for the rest. Kokusan sets 0x1303. These constants sit beside the fault lists, so changing a fault list means changing the code too. I still need to check that each code really corresponds to its first fault record. The headers need the include and the new member, and `main` gains a `--layout-sql` path that prints and exits before any device setup, along with a usage line for it.

Tests should pin down byte-for-byte equality with the old encoders. That means every Weber model in both byte orders, frames 1 and 2, and Kokusan tables 0, 1 and 3, with empty output for other numbers. They should also check that `readMemory` returns frame and calibration bytes at the same addresses, that the SQL offsets agree with what the builder actually writes, and that each model's freeze-frame code matches its first current fault.